When I save a plot picture or export data under a name like "Gips_5.5mW" or "Calcit 0.3s", the file gets no extension. The dot in the name is taken for an existing suffix, so the file comes out as "Gips_5.5mW" instead of "Gips_5.5mW.png". Any name that does not already end in one of the chosen filter's extensions, compared without regard to case, should get the filter's first extension.

Today filterSuffix takes the first "*.ext" pattern of a filter. withFilterSuffix appends it only when QFileInfo finds no suffix at all. Sample names often carry decimal values, so "5mW" or "3s" counts as a suffix and nothing is appended. Picture saving then picks the image format from that bogus suffix. The rule has to change: keep the name only if it ends in one of the filter's own suffixes, case-insensitively, so "plot.PNG" stays. Otherwise append the first suffix, even when another suffix is present, so "plot.jpg" under the PNG filter becomes "plot.jpg.png". To do that, filterSuffix becomes filterSuffixes. It takes every pattern of the filter's first ";;" entry, so "a.TXT" is accepted under "Spektren (*.csv *.txt)". A later filter's suffix such as ".json" does not count. I match on the file name, not the whole path, so a dot in a folder name does not matter. I also match "." plus the suffix, not just the letters, so "calcitetxt" still gets ".txt". The comments on confirmedSaveName and askSaveFileName need rewording to match.

Tests should pin the decimal names, capital suffixes, a foreign suffix, the second pattern, a later filter and "(*)". Picture saving changes too. "plot.xyz" is now written as "plot.xyz.png", so the failure tests need another way to fail. Showing the actual error text in the message would help the user.